Replay scenarios can describe items with a scale, a parent and a mesh box. The replay ignores the first two: every item is built at unit scale and no parenting is applied. The before and after positions it reports are each item's own local channels, so a child of a moved or scaled parent shows in the wrong place in the viewport. The mesh box is never shown at all.

The replay should build items with their described scale and parent. Before and after positions should be reported where the items actually sit in the world. For items that have a mesh, the viewport should show the corners of the box in the world, so users can see what a step really did.

Today `buildItem` takes the short path through `scene.addItem(name, position, rotation)` whenever no channels are missing. When some are missing, it builds the channel list and fills every channel past the first six with 1.0. A scenario's `scale` therefore never reaches the scene. The setup loop sets keys and selection but never looks at an item's `parent`. In the outcome, `positionBefore` comes from `readVector` over the copied channels and `positionAfter` from `scene.position`. Both are local values, so anything under a parent is reported as if it sat at the root.

Scale is the easy part. The short path only applies when nothing is missing and all three scale components are exactly 1.0. Otherwise the channel list carries `item.scale[i - 6]` instead of 1.0. Parenting has to wait until every item exists, because a parent may be described after its child. So I do it in a separate pass over `scenario_.items` after the keys are set, calling `setParent` with the pointers from `find`. That pass assumes both names resolve, which the scenario loading probably guarantees, but it is worth a check.

The "after" side can simply ask the scene, through `worldPosition` and, for mesh corners, `worldPoint`. I still need to confirm the host scene provides those and that they evaluate at `t`. The "before" side is the subtle one. I can't use the live scene, because the step may already have moved a parent, and then the child's earlier world position would be computed through the parent's new placement. Instead I walk the parent chain and, at each level, apply that parent's copied channels from `before` with `placeInParent`. That means mapping each item to its index in `before`. A `std::map` from item pointer to index, built in the same order as `scene.items()`, does that without assuming anything about how items are laid out.

Reading a parent's scale from copies brings in one more case. A missing scale channel must read 1.0, not zero, or the child collapses onto the parent. So `readVector` gets a default for missing channels. Position and rotation keep zero, and the scale read passes 1.0.

For mesh boxes, I index `scenario_.items[i - 1]` alongside the scene items. That is guarded so an index past the scenario's list yields no corners, and corners are only produced when `hasMeshBox` is set. Corner k sits at `meshMax` on each axis whose bit is set in k (bit 0 for X, 1 for Y, 2 for Z) and at `meshMin` otherwise. This matches the comment on the new `meshCorners` field in `ItemPose`, which also documents that positions are now in the world. The viewport JSON emits a `box` of projected corners only when there are any. Rotation before and after still come from the item's own channels.

Tests should pin down several things. A child whose parent moves in the step should report a before position carried through the parent's old channels and an after position through its new ones. A scaled parent should scale its child's offset. A scaled item with no missing channels must still get its scale. A parent with no scale channel should act as unit scale. A mesh item should produce eight corners in the bit order described, transformed through its parents, and an item without a mesh should produce none.